The comment describing lines whose source carries `account@maskedHost`, which explains that only the first word is inspected, sits above `markIn` instead of above `sourceLine`, the function it describes. Inside `sourceLine`, the search for where the mark starts (after "!~", otherwise after "!") is a nested loop with a break-out flag and hand-built substring comparisons, which is hard to follow. I want the comment above the function it documents and the search written so it reads plainly, with no change in which part of the source gets cut.

Right now `sourceLine` loops over two leads in order, "!~" then "!". For each lead it walks every place `markIn` finds `account@maskedHost` in the source, starting at `first`. It checks by hand that `at >= lead.size()` and that the `mid` slice before the mark equals the lead. The inner loop stops once `cut` is set, and an outer `break` stops the next lead from running. The result is correct, but the stop conditions are spread across two loops. Separately, the doc comment for source lines was left above `markIn`, so it now heads a helper it does not describe.

I plan to pull the walk into a small lambda, `markAfter`, that takes one lead and returns the start of the lead before the first matching mark, or -1. Checking `source.left(at).endsWith(lead)` means the same as the bounds check plus the `mid` comparison: it is false when the lead does not fit before `at`. Calling it for "!~" and falling back to "!" keeps the preference order without a flag or a break. I considered keeping the loop over an initializer list of leads, but it still needs the break, and the lengths 2 and 1 read more clearly next to each call. The mark's own length is then added once.

One difference is worth checking. Today, when neither lead matches, `cut` stays -1 and `cutLength` stays 0. Afterwards `cutLength` holds 1 plus the mark length even when nothing matched. I need to confirm the code after this only uses `cutLength` when `cut >= 0`. Tests should pin down that "!~" wins over a later bare "!" and that a mark with no lead before it is skipped in favour of a later one. They should also cover a mark that appears only in the message text, which must leave the line untouched.